The compare view in each record editor (store, races, guilds, confinement, characters, items, monsters, spells) only checks the fields each window lays out itself. Bytes of the data file that no field covers go unchecked. Each window also spells out its own layout, and items, monsters and spells pick theirs by game version. The compare view should instead use the one shared field comparison, also compare the uncovered bytes of the window's file with the reference's file, and follow the game version now in use.

Each editor now builds a ComparedRecords<R> by hand. It passes its file number, a getter for its live records, referenceRecords(...) for the reference's records, and a walk lambda that calls tavrel::layout, layoutItem or layoutMonster, or picks between layoutSpellGameI and layoutSpellGameII. That is eight copies of the same wiring. ComparedRecords is moving to the shared comparison in formats/compare.h and will compare uncovered bytes too. For that its constructor needs three more things: the reference's file bytes, the path of the window's own file, and the game version. Adding those three arguments to every call site would grow the copies further.

So in this header, next to referenceRecords, I add a small lookup that returns the reference set's bytes for file N, or nullptr when there are no tables or no such file. I also declare a function that returns the version in use. A template helper then bundles these with the window's three callables. Each editor passes only its file, its records, the reference's records, and [] { return dataFile(kX); }. The helper holds callables, not values, so a reference set loaded later or a version switch still counts. Tests should check that the lookup returns nullptr when the set is missing and when the file is missing, and that a byte outside every field is reported as a difference.